Each total in the till is spelled out by hand in several places: the snapshot the report prints from, the figures, and the window's boxes and labels. Adding or changing a total means editing each of these and keeping them in step, which is easy to get wrong. The totals should be defined once, and the report, window and figures should all follow that one definition.

Today TillSnapshot carries seven named CaptionedText members for the totals, plus a separate overShort next to expected. It also has a plain QString takings that stands for the verdict whether or not takings were expected. TillFigures and TillWindow mirror the same list by hand, with one pair() call and one setText per total. Meanwhile the other header now has a TillTotal enumeration and a tillTotalTable that gives each total's box, label, fault text and report place. So I replace the named members with one array of tillTotals CaptionedText entries, indexed by TillTotal. Over/short becomes just one more slot in that array.

I make takings an optional QString, so that "not expected" is its own state and no longer an empty string. I also reword the tillReport comment so the takings check sits in the report's order before the footer. Everything that builds a snapshot or reads these members needs updating. A test should check that the report still prints each total under its section with the same tab count, and that it prints the takings check only when a verdict is present.